When a certificate fails to load, the log names the shared loader instead of the function that asked for the certificate. That makes it hard to tell which caller hit the problem. Log lines from the loader's steps should carry the caller's name, the way the digest and key-building helpers already report under their caller. The tests that call the loader need to keep compiling.

Today morv::LoadCertificate logs its failed steps under its own name. Every caller therefore looks the same in the log. The wrapper ConvertCertDataToX509, the tests, and anything else calling it all show up alike. The digest helpers DigestSize and DigestFileContent and the key-node builders are moving to one pattern: they take a pszFunc and log through the _IN variants of the fail macros, so each step lands under the calling function. I'm giving LoadCertificate a leading caller-name parameter in the same way, and each caller passes __func__. I could have the loader log under its own name and the caller log again, but that doubles the lines and still loses which step failed.

This test file calls LoadCertificate directly. Here that means the test body's __func__, which gtest generates. These calls have to pick up the new first argument or they won't compile. The default shared flag stays as it is. The cache test should still show that two shared loads of the same DER return the same X509 pointer, and that a buffer one byte longer does not. The memo test should still show that undecodable bytes fail every time and leave the pointer empty.